The benchmark for "which change paid off" still times the old route, where all of a library's runs are read into one list and then reckoned. The library now reads runs one track at a time, so the benchmark measures a path the program no longer takes. Its wall-clock figures also shift with whatever else the machine is doing. The benchmark should time the route the program actually uses and also report the process's own processor time. It should split the read cost into track-at-a-time and all-at-once, so the two routes can be compared on any machine.

Right now the benchmark times `paidOff(trackRuns(library, ...))` twenty times for a single track and five times over all tracks. It then breaks one pass into two figures: the `trackRuns` read and the `paidOff` reckoning over that list. Since then the library has gained an overload, `paidOff(library, track)`, which works through the runs track by track instead of holding them all at once. The benchmark still calls the older two-step form. That means it no longer measures the cost users actually pay, and it cannot show whether reading per track is cheaper or dearer than reading everything.

I'll switch both timed loops to the library overload. In the all-tracks loop I'll also record processor time next to wall time, using a small `cpuMs` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and print its spread with `printSpread`. Wall time on a shared machine includes waiting, while process CPU time is roughly what an otherwise idle machine would show. I considered `std::clock`, but it has coarser resolution on some platforms, and `<ctime>` already provides `clock_gettime`. The team-sync benchmark is gaining the same helper, so both will report processor time the same way. For the breakdown, I'll time `forEachTrack` with a callback that only counts the runs it is handed. Then I'll time `trackRuns` into one vector, and then `paidOff` over that vector. The printed run count comes from the callback's total, so it reflects what the per-track read actually delivered.

CPU time covers every thread in the process. If SQLite or Qt do work on other threads, the processor figure could exceed wall time, and that's acceptable for what it measures. The old breakdown's two-figure format is replaced by one that has three timings. Correctness doesn't belong in a benchmark. The unit test for the run log should pin down that the per-track `paidOff` gives the same rows as the single-list form under every pooling for all tracks, and the same number of rows for one named track.